In the opening dialog, the preview of a new opening looks wrong. Instead of showing the wall through the opening, a dark wedge fills its upper-left corner. The new opening should appear only as an outline with its dashed diagonals, so the wall's colour stays visible inside it. A user should be able to read the drawing as an opening in the wall, not as a solid patch.

The preview in the dialog's scheme box should draw the new opening as an outline with its two dashed diagonals. Something is filling part of the interior with black instead. The wedge shape suggests a filled polygon, or a brush left solid by earlier drawing. I still need to find exactly which drawing leaves the canvas in that state. Text labels are also moving from six offset halo writes to a single write on a background box. That box code saves and restores the brush around its fill, and the pen as well when the box is turned, so no fill state should leak from a label into the outline drawn after it. The counts of written labels in the force-arrow and load-scheme tests drop from 7 to 1 to match.

The dialog test should check what the user sees, not the drawing calls. It grabs the scheme box as an image and scales coordinates by the device pixel ratio so it holds on HiDPI screens. First it asserts the opening is larger than 60 px each way. Inside a 3 px margin, clear of the 2 px outline, fewer than one pixel in twenty may be black. Then a pixel near the upper-left corner, off the diagonals, must match a wall pixel just to the right of the opening at the same height.